Under a Wayland session, Dalvire's launcher windows cannot place themselves at the right edge of the screen, because Wayland does not let clients position their own windows. The program should run through XWayland when it is available. When it is not, it should end with a clear explanation. A platform the user sets explicitly, such as the tests' offscreen one, must be left alone.

Today main builds the application straight away, so Qt picks the Wayland platform by itself in a Wayland session. The windows then land wherever the compositor decides. The platform has to be chosen before the QApplication exists, because Qt fixes it at construction. I therefore declare a pure function in this header. It takes a QProcessEnvironment and returns an outcome plus an optional message. main can then print the message, exit with 1 when the outcome is impossible, or set QT_QPA_PLATFORM to xcb. Keeping it a function of the environment, not of the live process, makes it testable.

The edge cases: an explicit QT_QPA_PLATFORM that does not start with "wayland" is kept as is. The session counts as Wayland if XDG_SESSION_TYPE is "wayland" (any case) or WAYLAND_DISPLAY is set. An empty DISPLAY means there is no XWayland. Tests should pin each of these: an offscreen platform, an X11 session, Wayland with DISPLAY set, and Wayland without it.